Reports can only be produced from the Reports menu of the running program. Someone who wants the Address List, Telephone List or Detail Report as a file or a print job from a script has no way to get one without clicking through the destination and criteria dialogs. We want `varnelle --report address|telephone|detail` with `--to` a file or `--printer`, plus the view, format, copies and the company/state/last-name criteria with `--exclude`. The output must be byte-for-byte what the menu writes for the same choices, and every misuse must get one clear message and a distinct exit status.

The reporting tests today drive the menu only. Each Reports command opens a ReportDestinationDialog, where the user picks disk or printer, a file type and a file name, and chooses All Records or a partial report. A partial report then opens a ReportCriteriaDialog for company, state and last name with Exclude boxes. The ReportEngine underneath is already in place. The command line (ParseCommandLine and RunWithoutWindows) handles imports, exports, find, repair and sync, but nothing reaches the engine, so reports cannot be scripted.

The parser side gets a reportCommand that turns the options into a ReportOptions and hands them to ParseReportCommand for validation. It refuses --import, --export and the other actions when they come with --report. `--printer` takes an optional queue name, which QCommandLineParser cannot express. I will pull the queue out of the arguments before parsing: the word right after `--printer` that does not start with a dash, or the part after `--printer=`. I am not adding a second option for the queue. DrawsPages tells whether the command needs a paint device, so the caller can set up a GUI application only when a PDF or printer is involved. That part still needs checking where main creates its application.

The core promise is equivalence with the menu, and I want a test that pins it. For each row, commandLineWritesWhatTheMenuWrites runs the menu through a ModalScript with the dialogs answered, writing menu.out. It then runs the command line on the same book and compares the files. The rows cover CSV, TSV, text, DIF, record format and PDF. They also cover a case-insensitive report name ("ADDRESS"), the format read from the extension versus given with `--format`, selection criteria, and `--exclude`. For PDF the test injects a PrinterOutput on a QPrinter writing menu.out. PDFs embed a creation date, so reportBytes blanks `/CreationDate (D:…)` before comparing.

The view matters. Without `--view` the command line should use the saved view, which the telephone-personal row exercises by swapping the view in the window first. With `--view personal` the requested view wins, so the test swaps back before the command line runs to prove the saved one is ignored. A Program window holds the book open the whole time, which checks that the report run only reads the database.

commandLineStatuses pins the failure contract. Usage mistakes give status 2 and name the problem: no destination or both destinations, an unknown report or format, an extension that does not reveal the format, `--copies` with `--to`, zero copies, `--exclude` without criteria, `--view all`, an import alongside, and criteria without `--report`. Runtime failures give status 1: an unknown printer queue, writing over Address.mdb as PDF or file, a missing folder, and a missing Business.rpt definition. Every case checks that the book's bytes are untouched and that a message appears exactly when the status is nonzero, and every case not aimed at Address.mdb checks that the target file exists only on success.

Other places need to follow. The interchange test for commands run with `--desktop` gains a report row. It copies Business.rpt beside the book, since definitions are found there, and it accepts empty output on success, because a successful report prints nothing. The help text should describe the report options, and the benchmark can time a Detail Report to PDF as a whole process.